The fuzz target for IniFile checks only that writing a new key keeps every original byte in place. It says nothing about files that are not text, such as files holding a NUL byte or UTF-16 that does not decode, which must never be written to. It also says nothing about UTF-16 files, which must stay UTF-16 after a write. Nor does it check that values read before a write still read the same afterwards. The fuzzer should enforce all three, so that encoding handling cannot quietly corrupt a user's file.

Today the fuzzer writes the input to a file, opens it with IniFile, and reads the first keys of each section, at most 16 per section. The results of readString and readInteger are thrown away. It then writes a new key under "Fuzz", checks that the key reads back as "value", and checks that the file grew by one piece with the original bytes around it. It never asks whether the file was text at all. It never checks that earlier values survive, and it assumes an 8-bit byte-for-byte layout that UTF-16 input breaks.

IniFile now reports through readable() whether the file is text. When it is not, the fuzzer should demand that writeString fails and that the file is byte-for-byte what was fed in, then stop. For readable files I keep each section, key and value from the existing read loop in a small list. After the write, I open the path again with a fresh IniFile and require every recorded value to read the same. A fresh instance matters because it rules out values coming from a cached parse rather than the file as now stored. This catches a write that shifts or merges an existing line even when the byte-splice check would miss it, which is exactly the case for UTF-16.

For input that starts with the little-endian mark FF FE, the written bytes are re-encoded. The splice comparison therefore makes no sense, so I only require that the output still starts with FF FE and stop there. A big-endian mark is not handled separately, and whatever IniFile does with it falls through to the splice check. It probably still needs a look whether that holds up. The reread check runs before the UTF-16 branch, so UTF-16 files still get value preservation checked.